When an author edits the train file, for example by adding a slowdown ahead of an existing one, the embedded order of slowdowns loses track of the paper's prescriptions and hand-centred cells. They are attached to row positions, so they shift onto the wrong slowdown. Prescriptions and cell overrides should stay with the slowdown they belong to, keyed by where that slowdown starts, so that source edits show up correctly in the documents.

Today righe_dell_ordine_incorporato matches each printed row of the order against the train file's slowdowns. For a matched row it takes the train file's row whole, so the paper's prescriptions are dropped. It writes any cell that the paper centres differently as a cella_ordine record keyed by k + 1, which is the row number. Insert a slowdown at 150000 ahead of the one at 259150 and every row number after it moves by one. The "E" that belongs to S.BENEDETTO SAMBRO would then land on the wrong row, or on a row that does not exist. The stable identity of a row is its progressiva, the point where its slowdown starts. That value is known both for rows from the train file and for rows that exist only on paper, since those get it through progressiva_del_cippo.

So I key cella_ordine by composta.progressiva rather than by row number. For matched rows I carry over r.prescrizioni and emit a "prescrizioni" record at that progressiva when the prescription is not empty. Keying by name or cippo would be weaker, because cippi can repeat and names can be edited. Beyond this function, several other things must change together. The help text and the field table need PROGR instead of N, with a bound that fits progressives. The example becomes 259150, and the tests' keys change with it. A test should add a slowdown before 259150 and check two things: the new row prints with an empty PRESCRIZIONI cell, and S.BENEDETTO keeps its centred "E" while becoming row 3.